The JRX protocol helpers (command codes, record sizes, big-endian readers, fixed-width text helpers, reply-length caps and the job's dictionary keys) sit in their own top-level `jrx` namespace. The networking clock sits in another stray top-level namespace. Everything else in the project lives under `tessaron`, such as `tessaron::RunLoop` and `tessaron::keyedarchive`. This split makes the code harder to navigate and risks name clashes. The JRX code should belong to the project namespace as `tessaron::jrx`, and every caller should be updated to match, including the wire-format tests. Byte layouts and behaviour must not change.

Today the wire tests reach the protocol pieces through a bare `jrx::` prefix. That covers the command constants such as `JRX_GET_PAPER_AD`, `JRX_GET_PRINTER_INFO`, `JRX_GET_ERRORS` and `JRX_SET_ORDER_AD`. It also covers the `putFixedText`, `fixedText`, `getU16` and `getU32` helpers, `maxReplyDataLength`, and the size constants `kResultBlockSize`, `kErrorRecordSize` and `kPaperRecordADSize`. The job sources do the same with `jrx::keys::...`, `jrx::kHeaderSize`, `jrx::kMaxRegisteredPapers` and `jrx::kPrinterInfoSize`. They also use `plumex_net::Clock` for deadlines, while `tessaron::RunLoop` and `tessaron::keyedarchive::Dictionary` sit right next to them. The protocol layer is the odd one out, and I am moving it to `tessaron::jrx`. In the same sweep the clock moves to `tessaron::network::Clock`.

Once the definitions move, every bare `jrx::` reference stops compiling. The test file is wrapped in an anonymous namespace, not in `tessaron`, so plain `jrx::` will not resolve there by lookup. I could add a `namespace jrx = tessaron::jrx;` alias in the test, or keep one in the header for compatibility. Either would be less typing, but a global alias brings back exactly the top-level name I want gone. A test-local alias would make the tests read differently from the production code they check. I will write `tessaron::jrx::` out in full, as the job sources now do, so a search for the namespace finds every use.

The header struct `jrx_command_header_s` and the client-info struct `_WSJRX_CLIENT_INFO` are used unqualified in the tests, and I leave those uses alone. I still need to check how they are declared, in case they move with the namespace and need qualifying or a using-declaration. The `0xFF` entry in the reply-length command list is a literal, so it needs nothing.

This is meant to be a pure rename, so every expected value in the tests stays as it is. That includes the sixteen-byte header layout starting with 'J', 'T', where the command constant is one of the bytes. It includes the client-info offsets: the port at bytes 50 and 51 as 0x13 and 0x8A, the 32-bit value at 52, the 16-bit value at 56, and the checks at bytes 46 and 41. It includes the cap of `std::size_t{4} << 20` on announced reply lengths and the lower bounds built from `kResultBlockSize` plus a record size. The user name must still be cut to at most 20 bytes. `fixedText` must still stop at the field's end or at the first zero. If any of these values had to change, the rename would have altered behaviour, which is the thing to catch.

Beyond the tests, the namespace declaration in the protocol header and any source that defines these functions need updating. So do the job files that read keys and sizes, and whatever declares the network clock. I will search the project for remaining `jrx::` and `plumex_net` prefixes so none are missed. A leftover might still compile through some using-directive, which would hide an inconsistency rather than break the build.

For verification, the test file compiling against the new namespace is itself the main check that the public names exist where callers expect them. The existing assertions then confirm the encoding is unchanged: byte order, field positions, round-trips through `decode` and `encode`, rejection of a 15-byte input as no header, and reply-length caps. I do not plan new test cases, since nothing about the wire format is meant to change.